Error messages about a JSON value of the wrong type or value are worded in two places: the host service builds its own, and the main frame's readers build theirs. The two can drift apart, for example in how strings and floating-point numbers are shown. Both should produce the same wording.

The frame code defines `unexpected`, `invalid_type` and `invalid_value`. They format strings through `debug_text` and floats through a fixed-notation `float_text` that always keeps a decimal point. The host service has its own `json_kind`, which uses `dump()` for booleans, strings and floats. Its strings therefore get JSON escaping rather than `debug_text` escaping. Its floats probably come out in exponent form where the frame's do not. `wrong_arg` then appends its own "invalid type: …, expected …" text.

I am moving this wording, together with `debug_text`, into the host layer as `host/debug_text.hpp`. I am not making host depend on main: host sits below main, so main can take it from there. The frame header keeps its callers unchanged with `using host::invalid_type` and the others. `wrong_arg` calls `invalid_type` directly. `records_json` switches to `host::debug_text`, and any other includes of `main/debug_text.hpp` still need a look. Tests should pin the wrong-argument messages from the host service for a string that needs escaping, a large float, a whole-number float and an unsigned integer. These are the cases where the two formatters probably disagreed.